Opening a statement that names many identifiers, such as a long query, gets slow on folders with many table files. Every word in the statement triggers its own lookup of the data directory to find a matching .ADT file. Each statement should cost about one directory scan instead, and tables should still resolve exactly as before.

Today, for each distinct identifier in the statement, I call findTableFile(dir, id). I skip identifiers that are empty, contain a slash, or repeat one already seen (compared in upper case). Judging by its behaviour, findTableFile looks in the folder for an exact name, then falls back to a case-insensitive match. So the number of folder lookups grows with the number of words in the statement, not with the number of tables. I'll list the folder once through os::env().listFolder(dir, "*.ADT") and match every identifier against that list. I'll skip the listing entirely when there are no identifiers. To keep results identical, I match id + ".ADT" exactly first, then the first entry that text::iequals it, and build the path as dir / the matched name so the on-disk spelling is kept.

I'm keeping the per-identifier filters and the later findFile and attach logic as they are. I still need to check that listFolder's pattern matching is case-insensitive. If it isn't, files with a lower-case extension would drop out, whereas findTableFile may have found them. Tests should cover exact-versus-case-fallback priority, a missing table, and an empty identifier list.